The custom editor sources and tests are out of step with the project's formatting rules. Some short one-line function bodies should be expanded, some wrapped calls and signatures should be joined, and the columns in a table of test cases do not line up. Sources should read as the formatter leaves them, so that later diffs show only real changes in behaviour.

In this test file, WorkingDraft10 is written as a single-line function. The configured style expects its body on its own line. In the cases table of FieldCheckAndWhatOkStores, the padding between the brace-initialised entries does not match the alignment the formatter produces. I am changing layout only. Every entry keeps its typed text, its shown text and its stored byte, including the -1 that marks a refused OK, so the test asserts exactly what it did before. The other editor files need the same treatment. That means joining wrapped parameter lists that now fit the line limit, rewrapping a button constructor, splitting a concatenated string literal, and moving a trailing comment into alignment.

I want to run the formatter rather than hand-edit, so that every file follows one consistent rule set, probably a wider column limit. No logic changes anywhere. The check is that the test suite builds and passes unchanged and that a second formatter pass leaves the files untouched.